A normal start shows only the tray icon, yet the message window is still constructed at startup. It should only come into being the first time it is shown. Lines logged before that moment must not be lost: they should appear in the window, in order and once each, when it opens.

Right now main builds a MessageWindow directly (form2) as soon as TForm1 exists, so each start pays for a widget that is usually never opened. I want an owner that fulfils the gw::MessageWindowSink role and holds no window until showWindow is first called. Until then, appendLines collects the lines in a QStringList. On the first show it creates the MessageWindow parented to the main window, feeds it the saved lines, clears the list, and shows it. Once the window exists, appendLines forwards straight to it. close does nothing if no window has been made. The edge case that worries me is duplication: the saved lines must be emptied after they are flushed, or a later call could repeat them. main probably needs to be rewired to hold this owner instead of form2, and that wiring still needs a look.

The test should check four things. First, window() stays null while lines arrive before any show. Second, after showWindow the window exists and is visible. Third, a line appended after the show comes after the saved ones, so the text reads exactly "Parameter:\n-body earth\nOutput:" with no line repeated. Fourth, close hides the window.